On the essence (精华图) tab, tapping a picture does nothing. Users cannot reach what the picture came from or act on it. A tap should open an action card. From that card the user should be able to open the source question page, and the picture's maker or an administrator should also be able to delete it. A question page opened for the first time should show its one-time prompt, and a tap should dismiss it. The end-to-end launch walk should cover this path so it cannot break silently.

The first-launch walk in AppEndToEndTest stops once it has checked that EssenceViewController is on screen, that the accent colour marks its tab title, and that the tab bar is shown. It never touches the pictures. The essence picture list is gaining tap handling: a selected item brings up an action card centred on the window, and delete is offered only when mayDeleteQuestionGood allows it. Unit tests cover the card's permissions. The launch walk should check the path a real user takes. That means the segment titles "精华图" and "星专题" and the first author line "作者: 脑洞大王" are visible. Then a tap near the top of the first column, at (width/2, 200), opens the card, and "查看来源" leads to QuestionDetailViewController.

The question page shows the "选中的回答会拼成一张精华图" prompt on its first opening. A tap in the middle of the screen should remove it. The test asserts both halves so that the prompt neither fails to appear nor sticks around. goBack must return to EssenceViewController before step 7's relaunch runs. Otherwise the second launch would start from an unexpected screen. Each stage gets a step() screenshot so failures are easy to read. The tap coordinate relies on the sample fixtures laying out a picture there, which probably still needs a look. This walk runs on a first launch, and step 7 then relaunches and expects no guide. I should probably check whether the question-page prompt being seen is persisted and whether that could affect the second launch.